The update test's served version.xml advertises new versions for the K7soft program and the H7471 component, but it carries no checksums. So the test no longer reflects a real update manifest. The served manifest should carry a matching MD5 digest for each package, so the update flow is exercised the way it runs in the field.

Today the test writes version.xml with only version_en under K7soft and version under H7471. The update driver probably now checks what it downloads against a digest from the manifest. If so, a manifest without md5 entries would stop this test from reaching the step it means to check. The served package content appears to be "program", so I compute md5Upper("program") once. I turn it into Latin-1 bytes so it can be joined into the QByteArray literal passed to writeAll. I put the same digest in as md5_en for K7soft and md5 for H7471. The key names follow the version keys: the English-suffixed one for K7soft and the plain one for H7471.

The digest has to be uppercase if md5Upper is meant to match the driver's comparison. I still need to check that the H7471 payload really is "program" too, and not some other body. The rest of the test stays as it is: serveWith, the "updates requests" command and the autoUpdateInstance use. It should still show that the update is taken once the checksums match.